When a capture plays in the GPS port's place, the pages hear "records cleared" more than once for a single close. Closing the port while a capture plays, or closing a port that is already closed, sends extra notifications. If the player's thread cannot start, the store stays marked open and playing. Each end of a port or a capture should clear the store exactly once and leave the port's place free, whichever side ends it.

Right now `ClosePort` always calls `ClearRecords`, even when nothing was open. The player's `Stop` calls `GpsSetPlaying(false)` and then `ClosePort`. `ClosePort` itself first runs `CapturePlayerStopActive`, which probably stops the active player, so closing the port during playback likely clears twice: once inside the player's `Stop` and once more in the outer `ClosePort`. `Start` does its own setup by calling `CapturePlayerStopActive` and `ClosePort`, then sets `GpsSetPlaying(true)` and `m_bPortOpen` directly. The feed never records what is feeding it, so it cannot tell whether a close has anything to end.

I'll give the feed an atomic source (none, port or capture). One private routine will end whatever feeds the store, under the data lock. It exchanges both `m_bPortOpen` and the source, does nothing when neither was set, turns off playing only for a capture, and clears once. `ClosePort` goes through that routine. The player gets a begin call that stops any other player before taking the data lock, and an end call that acts only while the source is still a capture, so a late `Stop` cannot wipe a port opened since. Making `ClosePort` tolerate repeats would not fix the nested case, which is why the source has to be tracked.

`Start` also has to handle `std::thread` throwing. It should clear `g_active`, call the end routine and return `ERR_OS_FAILED`. A test should end playback both ways, by closing the port and by stopping the player. Each time it should check one closing, source none, `m_bPortOpen` at zero and playing off, and then check that a second `ClosePort` tells nothing.